The settings window has two pages, one for the agency's data and one for the terms of handing out an address. Now that a workstation can run against an office database server shared with other workstations, two things are missing. The window never says which database this workstation is on, and it offers no way to change the connection. Also, if another workstation saves the settings in the meantime, a save from here quietly overwrites that work. The window should show the database in use, lead to the connection settings, refuse to save over a newer version, and let the user reload the current settings.

Today TfReg builds two tab pages, the user data page and the terms page, and wires them together in connectPages. FormActivate loads both binders from the settings cursor m_defaults and remembers what was shown, so unsaved edits can be detected. Both storeUserData and BitBtn3Click call a bare m_defaults.edit(), write the fields and post. Nothing records which version of the record the user started from. Against the built-in database that is fine, because no one else writes the row. Against an office server, another workstation can store the settings between load and save, and our post silently wins.

The cursor already knows a row's version through rowVersion(), and edit accepts the version read, so I can use that. In FormActivate I take m_readVersion from m_defaults.rowVersion() and pass it to edit() in both save paths. After each successful post I refresh m_readVersion. Without that refresh, saving the user page and then the terms page would look to the check like a conflict with ourselves. The refusal itself probably surfaces as an error thrown from the cursor. BitBtn3Click already runs inside guarded, so the user gets a message and m_storedTerms stays unchanged. I still need to confirm that storeUserData's callers are guarded the same way.

After a refusal the user needs a way forward, so I add an "Újraolvasás" button. It calls m_defaults.reread() and then FormActivate, which reloads both pages, takes the fresh version and returns to the first page. I show it only when m_defaults.database().isServer(), since only a server has other writers. TfModosit gets the same button in the same spirit, which keeps the two windows consistent.

The same new page also answers the first need. A third tab shows a word-wrapped label with the database in use: the server described by server::describe, or the built-in data directory. It has a "Kapcsolat beállítása..." button that opens TfKapcsolat and calls edit(). If the user accepts, a message explains that the new connection only takes effect at the next start. I do not try to reconnect live, because every open cursor is bound to the current Database, and the startup code already knows how to open with the stored connection. showDatabase runs from FormActivate so the label stays current. The header comment and the new private members need updating to match.

Adding a third page breaks an assumption in pageChanged. It currently treats any page other than 0 as the terms page, so leaving the database page would compare the terms text and might ask a save question that makes no sense there. I change the condition so that only leaving page 1 checks termsChanged. The database page has nothing to save, so leaving it asks nothing. The branch that stores page 0 is untouched.

A test should cover several cases. Two cursors on the same server row: load in one, store from the other, then a save in the first is refused and its typed values stay in the controls. After "Újraolvasás" the same save succeeds. Two saves in a row from one window, user page then terms page, both succeed. The reload button is hidden on the built-in database. Switching from the database page back to another page asks no question.